The module interfaces the host drives (documents, reports, pickers and non-visual tools) declare their members with almost no explanation. A host or module author cannot tell from the header what a false result means, whether the user was already told why, whether anything changed, which members are deliberate no-ops, what GetID returns while a new document is entered, or what happens before Init and after Clear. Each interface needs a written contract for every member, consistent with how the modules actually behave, so hosts and new modules can rely on the same rules.

Today IFormUI, IReportUI, IPickerUI and IToolUI are bare lists of pure virtuals. The only existing explanation is the line on IReportUI::oTable saying no report hands a table out, so null. Everything else has to be inferred from implementations: the meaning of a bool result, the mode a form is left in, and whether a failed save touched the database. A host calling FileSave and getting false cannot know whether to show its own error or whether the module already did, and that ambiguity is the real gap.

Adding accessor methods or an error-code enum is a tempting alternative, but it would change every module and every host for what is really a question of convention. The behaviour already exists, so the fix is to state it. I will put one general rule at the top of each interface and then note only what differs per member. For document modules that rule is that false means the work was not done and the mode is unchanged, that the reason was told either as a correctable refusal in a message box or as an error through ErrMessage, and that every member except Init returns false before a successful Init or after Clear. Reports follow the same pattern. Tools show no form, so for them the reason lives in Error.

The edge cases need exact wording. Init with a document id of 1 or more pins every load to that document. Init fails on a null context or an unreadable document type. GetID is 0 for no document and -1 during new-document entry. FileNewNext and Help do nothing and return false. Attributes does nothing. Refresh returns true even when the mode yields no document, and it walks last, first, previous, next and last again. FindNext keeps the current document when there is no further match. A failed FileSave leaves the database as before and the form unlocked with the entered data intact. Check and UnCheck are only hooks; they never write the status themselves, because the host records it. CheckStatus and DoSetStatus ignore the status text. On the report side, the Record* members do nothing and return false. For pickers, Value and Text stay empty until a choice is made, and setting IsDirty to true forces the next Refresh to load again.

The contract here depends on HostContext, so its header needs a matching note. The module shares the context and drops it at Clear. Its members are called on the UI thread and do not throw. Data() may be null, which makes Init fail. dialogs() is always available. The Create* factories hand ownership to the module and return null when the host lacks the object, in which case the member that needs it fails. Without those notes, statements like "false when context is null" would be only half the picture.

Every sentence I write has to be checked against the module implementations before it goes in. A comment that promises "the database is as before" is a claim about transactions, so I will verify each module's FileSave, FileDelete and tool Action really do roll back before I keep that wording. Where a module disagrees with the contract, the module has to change; the comment should not soften to match it.

Tests should pin these promises down against a fake host. They should check that members before Init return false, that GetID reads -1 after FileNew, that a failed FileSave leaves the store unchanged and the form unlocked, that FileNewNext and Help return false, that Refresh with no documents returns true, and that Error is empty after a successful Action.